The SQL in the voucher-series code is hard to read and inconsistent with the rest of the data layer. Statements are assembled from many quoted fragments padded with stray spaces, keywords are in mixed case, and placeholders carry odd prefixes like "p" and names like head_bill that do not match the columns they fill. The same clean-up is under way in the database, clinic-settings and envelope code. Please bring these queries into line: readable single-string SQL, lowercase keywords, and placeholder names that match their columns. Behaviour must stay exactly the same, including which counters are loaded, rebuilt and written back.

This file reads the series heads from sevrsys, loads the voucher counters from que where que_no is "0", and rebuilds those counters. The rebuild uses a helper called highest, which runs a query against service or order0 to find the highest number whose first five characters match a head. It then writes the four results back with an update on que. Most statements today are built from adjacent string literals. Most fragments are padded with leading and trailing spaces so the pieces do not run together. Keywords are mixed case ("Select" next to "select"). The placeholders are named pque_srv_n, pque_no and head_bill, and the pattern behind those names is unclear. None of this is broken, but it is noisy, and it no longer matches the style the neighbouring data code is moving to.

I want each statement to be a single raw string literal. That keeps the SQL intact, so line breaks and indentation can be laid out for reading and there are no concatenation seams. I'll use lowercase keywords and name each placeholder after the column it stands for: que_srv_n, que_srv_v, que_ord_n, que_ord_v and que_no. For the prefix match I'll use head, because it matches the helper's own parameter name. I'm keeping this to formatting and naming. Merging the two highest queries or adding new helpers would turn a style pass into a change in behaviour.

The main risk is the coupling between the SQL text and the bind calls. The helper highest binds a fixed name, and that name has to match the placeholder in both the services and orders strings. Its bind therefore moves from head_bill to head in step with both queries. In the update, all five bind names must follow their renamed placeholders. Query probably maps bound names to placeholders by name, so a mismatch would either fail at exec or leave a value unbound. The load query already binds que_no, so it needs no rename.

A raw string that starts with a newline and indentation adds leading whitespace to the SQL. That should be harmless to both SQLite and the server engine, and it is cosmetic like the padded spaces it replaces. I need to keep the literal values exactly as they are: the substr(…, 1, 5) bounds, the descending order with limit 1, and the "0" row key. That way the rebuilt counters come out identical. One more thing to check is whether anything else reads these statement strings, for example error messages that include the SQL text. The wording would change there, but the meaning would not.

The related changes elsewhere follow the same convention: lowercase pragmas and transaction keywords, the kelsys update renamed to of_name and old_of_no, and envelope reads binding a derived key name instead of a hard-coded one. Keeping this file in step avoids leaving it as the odd one out.

A test should seed que, service and order0 with numbers under several heads. It should then confirm that rebuilding stores the highest match for each of the four series, that loading returns exactly those values, and that the update touches the row with que_no "0". Above all, every bind must resolve, with no unbound-parameter error from either engine.